The same setting keys ("name", "mode", "ip", "mask", "gateway", "dns1", "dns2", "reboot", "default") are labelled in more than one way. The run history builds its own labels, for example "Addressing mode" and "Factory settings", while the batch preview and the run details go through the command labels. The batch code also shows an unknown key as the host-name label. History entries should name settings exactly as the rest of the application does, and an unknown key should appear as it stands. The history export dialog should also open in the same default folder as the other CSV exports.

Right now HistoryModel::settingLabel is a private method with its own table. It sends the six address keys to SettingsChecker::fieldLabel and hard-codes translated texts for "mode", "reboot" and "default". The batch code takes a different path. Its local commandOfKey turns a key into a Datagram::Command and then calls ConfigurationRun::settingLabel(Command). The map's default value is SetDhcpName, so any key it does not know gets the host-name label. replan also treats "mode" as a special case, even though commandOfKey already maps it to SetDhcpMode. So the history panel, the batch preview and the run details can each describe one setting in different words. That is the inconsistency I want gone.

I will add one static ConfigurationRun::settingLabel overload that takes a key. Then the history model and the batch code can both drop their private mappings. The overload sends "reboot" and "default" to the Reset and E2pDefault command labels. Every other key goes to differenceLabel, which probably already names the address settings the way the details panel does. I still need to check that differenceLabel covers all seven remaining keys and returns an unknown key unchanged, because the new header comment promises exactly that. I am putting the overload on ConfigurationRun rather than keeping a version inside HistoryModel, because that class already owns the command labels and the batch code already depends on it. Once that is in place, HistoryModel::settingLabel and its header declaration go away. resultText calls the shared function for refused steps, unanswered steps and differences. In the batch code, commandOfKey goes away and the "mode" special case in replan becomes a single call.

exportWithDialog has a similar duplication. It works out the start folder by hand: it takes the documents location and falls back to the home directory if that is empty or missing. DeviceCsv::exportFolder() is probably meant to hold that same rule for the device CSV export. I still need to check that it really does the same fallback. If it does, the dialog can use it for the initial path, and the QStandardPaths include is no longer needed here.

Tests should check the following. A "reboot" key gives the same label as settingLabel(Command::Reset), and "default" gives the same as E2pDefault. An address key such as "ip" gives the same label in the history result text as in the batch preview. An unknown key comes back verbatim instead of as the host-name label. For the export, the dialog's suggested file name "orvo-commissioning.csv" should sit in the shared export folder, and when the documents location is missing that folder should still exist.